The diagnostics dialog's Calibration Values tab has an extra row of read-only boxes labelled MOTTHWL, MOTTHPL, AI00VOFF and AI10VOFF. They show raw 16-bit words pulled straight out of the calibration blocks. Operators do not need these boxes. They clutter the page and suggest the values are something set separately from the page's fields. The calibration store should work from the same data the diagnostics page reads. The tab should show only the page's own fields, with the calibration tools in full mode.

Right now the TDiag constructor builds a storeRow of four read-only QLineEdits. Each is registered in fields_ under its register-style name and placed just above the tool row. BitBtn6Click fills them after ReadCalibration. It decodes little-endian u16 values from data_.calibration at the warning and protection limit offsets, and from data_.analogCalibration at the two analog zero offsets. Those offsets come from the CalibrationRegisters header, which is the only reason this file includes it. The comment above the row says these are values the calibration tools store besides the page's fields. Once the store reads its blocks through ReadCalibration into a DiagData, the same reads the page makes, that side channel no longer means anything here.

The store rework is in another file. There, ReadCalibrationBlocks fills a DiagData and copies calibration, analog calibration, serial, product and revision from it. It returns nothing unless every identity value is present. So I drop the row, the four setText calls, the u16 helper and the include, and I reword the comment to say the full-mode tools store the page's fields. I keep the row's widgets gone rather than hiding them, because a hidden field kept in fields_ would still need filling and would invite stale reads.

Other code may still call Field("MOTTHWL") or one of the other names, or look up those object names, so that needs a check. Field on a missing name could fail. The DiagCalibration test now sets up its tester report home through a shared fixture. It should still pin down that full mode shows the tools and that import stores into the drive. If any assertion reads those four fields, it has to go. A simple extra check would be that the dialog no longer has children with those object names.